The tick currently has two ways to say "unpaired": a null sync-step pointer, and a pointer to an empty sync step. Both mean the same thing, so callers and tests have to cover both. The service step also returns its own result type whose fields (changed, unauthorized) are exactly those of the tick's result. On top of that, the tick's body is marked with bare step numbers that explain nothing. I want one way to express "no token held", one result shape for the tick and its service step, and comments that say what each part of the tick does and why.

Today `tick` takes `const SyncStep* sync` and computes `paired` as non-null and non-empty. So there are two encodings of "unpaired", and the tests even carry a separate case proving that an empty step behaves like a null one. `SyncStep` returns a `SyncOutcome` with `changed` and `unauthorized`, and the tick copies those straight into its `TickResult`, which has the same two fields. The body is divided by comments such as "// 2." or "// 10, 11." that point at a numbering nobody can see. The service helpers `heartbeat`, `upload` and `refreshKnownGames` are labelled "Step 1/2/3" in the same way.

The pointer is the root of the duplication. A `std::function` already has an empty state, and the header's own comment says an absent step is what "unpaired" means. So I will take `const SyncStep&` and let emptiness alone mean unpaired. Keeping the pointer and asserting that it is non-empty would also work, but it keeps a nullable handle around a type that is already nullable. For the result, I will fold `SyncOutcome` into `TickResult` rather than keeping an alias or a conversion. The defaulted `operator==` moves over so the service tests can still compare outcomes directly. `SyncStep` then returns `TickResult`, and the merge in the tick stays a plain or of `changed` plus a copy of `unauthorized`.

Behaviour has to stay exactly as it is. Pause settling still happens before the `paired` check, and either condition empties `matched`. The call `sync(core, now)` stays guarded by `paired`, so an empty function is never invoked and can never throw. `lastTick` is set on every tick, paused or unpaired. Finished sessions go to `recent` as queued and to the queue in finishing order. `pruneQueue` and `pruneRecent` run unconditionally, even after an unauthorized answer. The new comments should state these points in words, especially that setting `lastTick` alone is no change worth saving.

Beyond the tick, the header drops `SyncOutcome` and reorders the declarations so `TickResult` comes before `SyncStep`. `serviceSync` switches to returning `TickResult` and its three helpers to `TickResult&`, and the helpers' step-number comments become descriptions of when each step acts. Anything else that builds a `SyncStep` or passes a pointer to `tick`, probably the runtime loop that owns the client, still needs a look so it passes the function by reference, or an empty one when no token is held.

In the tests, `run` passes `sync` directly and `runUnpaired` passes `SyncStep{}`. That makes the separate "empty step is no client either" case redundant, because it now is the unpaired case. The existing unpaired test should still pin that nothing opens, sync is never called, random is never drawn, and pruning still happens. The test where the sync answer is both changed and unauthorized should keep confirming that the tick carries through both fields and still trims the queue. The service tests should compare against `TickResult{true, false}`.